The User Panel keeps a fixed width of 1056 pixels, so on a narrow screen it runs past the edge or gets squeezed. Tool windows are placed before the window system has framed them, so their title bar can end up off screen. The panel should take the screen's width where needed, with its tiles laid out to fit, and every tool window should stay fully in sight once it is framed.

Today TToolWindow::keepOnScreen does everything itself. It takes the screen's available area, and if the window does not fit it resizes and centres it with centredWindowRect. Otherwise it works out the frame from frameGeometry against geometry, falling back to TypicalWindowFrame when the two sizes are equal, and moves the window back inside the area. It runs before the window is shown, while the real frame is usually unknown. TForm30 sets a fixed size of kWidth by kHeight, so no placement step can give it a width that suits a narrow screen.

I want to move the geometry arithmetic into the placement code (KeepWindowInSight, WindowFrame). I also want to run keepOnScreen a second time through WhenFramed once the real frame exists. In the header I add a protected FrameMargins(), returning the window's own frame once it is shown and the common frame before that. I add a virtual FitToScreen() hook, empty by default, which runs before placement. TForm30 overrides it to pick its width through userPanelLayout and to place its tiles and the row of switches and buttons. The keepOnScreen comment should say it runs again after framing.

Tests should pin down userPanelLayout: 1056 pixels where they fit with the frame, and tiles that close up on a narrower panel and shrink only when they no longer fit side by side. They should also pin down clientRectInSight, so that the title bar and left edge always stay in sight. Maximised and full-screen windows must still be left alone.